The planner can work out a plan of presses, but it has no proper way to put a chosen press into the main window's feed inputs. It reaches into the main window's radio buttons directly, and it registers a plain handler to hear of mag changes. Filling the class, section ID, mode and feed slots should behave exactly as if the player had clicked them, including the slot chain and level mode's rules. Long item names in the slot boxes should show their start rather than their end. Without this, the planner cannot reliably set a press up for the player.

Today frmMain reports mag changes through a vector of std::function handlers. NoteMagChanged returns early when that vector is empty. Otherwise it queues one call that runs every handler after the action is over. Class and section ID changes are not reported at all, so the planner wires itself to c_.optHun, optRan, optFor, optID0 and optID1 through controls(). When an item is picked in a slot combo, the pick lambda only writes the name into FeedNameField. The editable box then keeps whatever scroll position the line edit had, which for long names is usually the end. Nothing on frmMain sets the feed inputs from a FeedRequest, so a caller would have to click controls one by one.

I want frmMain to be the only owner of those controls, and to offer a small face instead. That face is two signals, MagChanged and ClassOrIdChanged, plus one call that takes a FeedRequest and fills the inputs. That means adding Q_OBJECT, connecting each class and ID radio so it emits only when it turns on, and making NoteMagChanged emit instead of looping. I choose signals over the handler list for lifetime reasons. The planner's lambda currently needs a QPointer guard, while a connection with a receiver context is dropped when the window goes away. The early return on an empty list goes with the list. A queued call now happens even with no listener, which is cheap. The magChangedHandlers_ member and AddMagChangedHandler in the header need removing, and moc has to pick the header up.

The fill order matters. Class and parity go first, through setChecked. That fires ClassOrIdChanged the same way a click would, and it does nothing when the button is already on. The mode is also set through setChecked so its own handler runs: the optLv path switches slot 2 off, and I want that rule kept in one place. In count mode, each slot check's stateChanged runs ローテーション. Setting three boxes would therefore rebuild the chain three times from half-set states. Instead I set them under QSignalBlocker and call ローテーション once at the end. After that, slot 0 always gets its item and count text. Later slots are skipped in level mode or when they are not enabled, which is why the header says the enabled slots come first.

Setting an item needs care, so it goes into SetSlotItem. findText with MatchExactly may return -1 for a name not in the list. setCurrentIndex(-1) then reaches pick, which now returns early on a negative index. If the index does not change, no signal fires at all. For both reasons I call setEditText over anything the player typed and write FeedNameField directly. Afterwards the cursor goes to position 0. The same cursor reset goes into pick, so user picks and code picks look alike. This assumes each slot combo is editable, since lineEdit() would be null otherwise. The "typed name" case suggests it is, but I should confirm that in the controls builder.

On the planner side, its Connect should switch to the new signals and drop its direct radio connections and the handler registration. Its press-setting path should probably go through this new call. Those changes belong in the planner files.

Tests should check several things. Running SetFeedInputs and then CurrentFeedRequest should give back the request, for both modes and for various enabled-slot patterns. Level mode should leave slot 2 off. An item name missing from the list should survive, and the line edit should sit at position 0 after a code pick. ClassOrIdChanged should fire once per real change and not for the button turning off. MagChanged should fire once per run however many values are redrawn, and also when nothing is connected.